The main dialog is still tied to the VISCA link class. Its header declarations take member-function pointers into viscaIpModule: a setter for each speed field, position getters for zoom and focus, and per-group readers on PanelReading. The mode boxes hold bare names, so the dialog decides what a mode allows by comparing translated label text. The dialog should describe what it wants in terms of camera commands and mode codes and leave the wire calls to the camera job layer. Then the panel no longer depends on link internals, and mode logic no longer breaks when a label is translated.

Today the header exposes viscaIpModule in several places. SpeedSetter is a pointer to a viscaIpModule member taking an int, and commitSpeed takes one. stopLensAndFollow takes an int-returning viscaIpModule getter so that its job body can read the lens position itself. PanelReader is a PanelReading member that takes the link. On the UI side, the mode setup functions take name lists, and updateExposureUI, updateWBUI and updateImageUI take a QString. applyModeReading has to be handed the label-to-code map so it can turn a reported code back into a label before gating. Translated labels therefore drive both the combo box and the gating decisions.

I want the dialog to speak only in CameraCommand values and mode codes. For speeds, commitSpeed should take a CameraCommand, the same way zoom and focus already go through setCommand. For the lens stop, the job layer can work out from the stop command's lane whether to read zoom or focus. A CameraJob::stopAndReadPosition that hands back the position and whether the camera answered does this, so stopLensAndFollow loses its getter parameter. PanelReader becomes PanelReading::Part, and CameraJob::panelReading runs the read, including the settle pause. The alternative the code itself suggests is to keep passing member pointers and just hide the include. But every caller would still name link methods, and the dialog would still need link types to compile. So I move the link calls into the job layer instead.

For modes, each box item carries its code as item data. The setup functions take the label-to-code map and fill the box in code order. The gate functions then take an int code, and applyModeReading only needs the box, the optional code, the time the reading was asked for, and the gate. It can find the item by its data instead of looking up a label. A small helper can test whether an optional mode equals a given code. Edge cases: a reported code with no matching item, and a missing (nullopt) reading. In both, the box and gate should be left alone rather than forced to an index. The existing guards in stopLensAndFollow must keep working: the generation check, an unanswered exchange, and operator changes since the request.

Several other places have to follow. The value-control table in the implementation swaps its setter name and pointer for a Picture setting. Speed commits use Speed commands. The zoom and focus valueChanged handlers call CameraCommands::zoomTo and focusTo. The viscaIpModule include moves out of the dialog sources and into CameraJob.cpp. Callers of updateExposureUI and its siblings need to pass codes. Everything that compared mode strings needs a look, to be sure each such check now compares codes.

Tests should pin down four things. First, the mode boxes list labels in code order and each item carries the right code. Second, a reported mode code selects the matching item and gates the right controls whatever the label language. Third, an unknown or missing code changes nothing. Fourth, a zoom stop reads the zoom position and a focus stop reads the focus position, and the slider is not updated when the camera did not answer.